The file copy helper can only copy from wherever the source's file position happens to be. So the sector rewriter shifts audio by reading it into memory and moving bytes there, instead of letting the kernel copy it. When the in-kernel copy fails, the single error code is guessed to belong to either the read side or the write side, so a failure can be reported against the wrong file. I want copies that start at an explicit source offset, stay in the kernel where possible, and report read and write failures separately. Writes should also be able to reserve disk space up front, without changing the file's size.

Today `File::CopyTo` copies `size` bytes from the source's current position to the target's. It uses copy_file_range with null offsets in steps aligned to 64 KiB boundaries of the file. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, ETXTBSY or EPERM it falls back to `Read` through the scratch buffer. Any other error is stored on both files and sorted by `IsWriteSideError`: ENOSPC, EFBIG, EDQUOT and EROFS count as write failures, and everything else as a read failure. That is a guess. One syscall touching two descriptors cannot say which side failed.

The rewriter wants to shift audio by choosing where the source is read from, so the copy has to take a source offset. I could pass an offset pointer to copy_file_range. That still leaves the ambiguous errno, though. The 64 KiB alignment trick also loses its point when the shift puts the source at arbitrary byte offsets, which it probably does. Splicing through a pipe splits the copy into a fill from the source at an explicit `loff_t` offset and a drain into the target. A failed fill is a read failure and a failed drain is a write failure, with no table of codes to guess from. I keep a declined-codes check, `IsDeclined`, so that the fallback to user memory still happens when the kernel refuses the splice outright.

The pipe is made lazily at the first copy with O_CLOEXEC. I ask for 1 MiB via F_SETPIPE_SZ, the default unprivileged maximum, and ignore failure, because a smaller pipe only takes more steps. If F_GETPIPE_SZ gives nothing usable I assume 64 KiB. Each fill asks for no more than the capacity, and I drain it fully before the next fill, so the pipe is empty between calls and a fill never waits for room. The pipe and the `spliceOffered_` flag live on the `File` and are reset in `Close`.

Edge cases need care. A fill returning 0 means the source ended, and I return what was done. A drain returning 0 gets treated as ENOSPC. When a drain fails, the pipe may still hold bytes that were read but not written. I close it so a later copy starts with an empty pipe, and since `done` only counts drained bytes, those bytes are simply read again from the source. EINTR retries both halves. On a declined splice I drop to the scratch loop, which must resume at `sourceOffset + done`. That is why I add `ReadAt`, using pread here and retrying EINTR and short reads like `Read` does. On Windows it seeks and then calls `Read`. A closed target now reports EBADF as a write failure instead of failing inside the syscall.

For space, `Preallocate` uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size still tells how much was written. `ReleasePreallocation` truncates the file to its own size to free whatever lies past the end. Both are hints. On Windows, `Preallocate` returns false and release succeeds, and the caller has to treat false as harmless. The header needs the new signatures and the pipe fields under `#ifndef _WIN32`. The rewriter switches from `CopyTo` and its memory-shifting `EmitAudio` to offset-based `CopyRange` calls that write only silence from memory. Its other callers of `CopyTo` still need a look.

The fault-injection tests should replace the copy_file_range call with separate faults on splice from the source and splice to the target. An I/O error on the first must come back as COPY_READ_FAILED with the source's `LastError`, and on the second as COPY_WRITE_FAILED with the target's. Interrupted and short splices must leave the output byte-identical. So must a declined splice partway through a copy, which exercises the resume offset, and a declined fallocate or failing ftruncate where those are treated as hints. Failures must still restore the original under the image name.